The dashboard header has become crowded. Daily actions sit in one row with switches people set once and then leave alone, so the Claude card drops below the header even at fairly ordinary widths. The walking corgi is allowed for by padding the bottom of the scrolling cards, which is fragile at small window sizes. A signed-out Claude card says "Login required" in terse words. I want a calmer header: the everyday buttons stay in reach and the once-set choices, including Update Prices, sit behind a settings menu. The dog should walk in its own space below the cards, and the signed-out state should be one plain sentence.

Today the mascot is handled by padding. The content layout inside the scroll area carries a bottom margin of 20 + 108 while the dog is shown, and toggling the mascot switch drops it back to 20. So the dog really walks over the scrolling region, and the cards only keep clear of it because of extra empty space at the end of the scroll. At the minimum window size that is the weakest arrangement. I'd rather give the dog a strip of its own below the scroll area, so the scroll area gets shorter when the dog is on and grows back when it fades out.

The test for this should stop checking margins and check geometry instead. I'll resize the window to its minimum size, let it settle, and assert that the mascot's top is at or below the scroll area's bottom. I'll note the scroll height, click the switch, wait for the mascot to hide, and check that the scroll area got taller. The existing checks stay the same: animation stops, the setting is remembered, and switching it back on brings the dog back.

In the header, trends, accounts and refresh stay as push buttons, and each gets an icon so it can stay small. Everything that is set once goes under a settings tool button with a menu: the mascot, autostart and notifications switches, the refresh interval, and an "Update Prices" action that emits the window's updatePricesRequested signal. Putting the existing widgets inside the menu, probably as widget actions, keeps their object names and behaviour. Other tests find them with findChild, so they should keep working. I'll assert that the menu is an ancestor of each one, because that catches a widget that only looks as if it moved. I'll also trigger the action and count the emitted signals with a spy, and take a screenshot of the popped-up menu.

A header this slim changes the narrow-window test. At the window's minimum width, the top section should now keep the Claude card beside the header. Stacking still has to work, so the test will shrink the top section itself to the card width plus 100 and expect it to stack. The grid still folds to two columns, and nothing should scroll sideways at that width.

The signed-out card currently shows "Login required" in the empty-state body. I want it to say "Sign in to Claude to see your limits." once, in the body, and to leave the header status line above it empty so the card doesn't repeat itself. Along the same lines, Claude failures should read as one plain sentence, with the raw error kept in the body's tooltip. A separate card test covers that, so here I only pin the signed-out wording and the empty claudeStatusText.

Other parts of the code need to follow. The window layout needs the mascot strip, and the header needs to be rebuilt around the settings menu. I'll need to check that icons are available for the buttons, since the test requires non-null icons. Anything that looked for the switches in the header row, or relied on the content margin, needs another look. The screenshots for the signed-out, narrow and default dashboards will change as well.